The meter search misses slow meters. Some meters answer up to about a second after being asked, but the sweep gives each probe only a short wait and then moves on. A late reply then lands while the next slave id is being asked. It is thrown away as stale input, so a meter that is present ends the search with "nothing found". The search should find a meter that answers up to 2 s late, at either rate and at any position in the sweep. Noise on the line must never push a whole search past one minute.

Right now each probe in the sweep sends the slave-id read and waits `FirstByteWait` for the first byte. Anything already sitting in the input buffer is read and discarded just before the request goes out. That works for a meter that answers within the turnaround allowance. A meter that answers 200 ms late fails: its reply arrives during the next probe, gets dropped as stale, and the search ends with `NothingFound`. The current test pins exactly that behaviour, and so does `stale_input_is_dropped_before_a_probe`. Both describe what I now consider the bug.

I won't lengthen every probe's wait. That would multiply the whole sweep's time by the worst-case delay. Instead I'll keep the quick probe for the sweep and stop throwing away what it hears. Bytes that arrive out of turn, whether too late for their probe or naming a different slave, count as a sign of life for the slave named by the first byte. After a quick probe I probe those slaves again, once each per rate, with a patient first-byte wait of 2 s, the same as polling uses. A late reply can also arrive after the last probe at a rate, with no next probe to collect it. To catch that, the end of each rate's sweep listens for a fixed window of 1100 ms and notes what it hears.

The cost has to stay bounded. Noise that answers every probe would otherwise trigger a patient probe after each one. So I'll remember which addresses I've already followed and cap the patient probes for the whole search at eight. With about 36 s of sweep, two listening windows, and eight probes of roughly 2.1 s each, the total stays under a minute. A patient probe that finds the meter records it as found. One that is cancelled or otherwise interrupted ends the search the usual way. One that gets no meter reply simply lets the sweep continue.

The tests for non-meter replies change meaning. A reply such as a wrong function code or a bad CRC now makes its first byte a slave to ask again. The script therefore has to expect that extra probe: it gets a real meter reply when the byte names 38, and nothing otherwise before 38 is probed normally. The test harness probably already offers `Expect`, a `respond` callback and `Settings()`. That still needs a look, because the late-meter tests need a responder that answers only when the slave id and the line settings both match.

For the new table, the rig stands up a meter at a given slave and rate that replies after a given delay. The search starts at slave 5, 9600. The cases I want are 60 ms, 150 ms, 1 s and 1.9 s found at 9600, 1 s at 19200, and slave 4 at 9600, which is the last probe at its rate and so exercises the end-of-rate listening. The 2.5 s cases at both rates must give `NothingFound`. Every case must also finish within 60 s of the scripted clock.

The noise test answers every request after 5 ms with two bytes naming the probed slave. It must end in `NothingFound` within a minute. It should also show exactly eight more sent requests than a plain sweep, 494 plus 8, which pins the cap directly. The cancel test during a wait should keep passing unchanged, since patient probes go through the same interruption path.